Cutting a clip out of an H.264 movie made with x264's intra refresh can give a clip whose first pictures come out broken. FFmpeg marks the refresh's recovery-point P pictures as key frames, and the cutter trusts that mark. It may begin the clip at a recovery point whose pictures are not whole until after the stretch's start. The cutter should begin only where every picture shown from the start on decodes whole: a true key frame, or a recovery point that is whole by the start. Otherwise it should read from further back. Other codecs should cut as they do now.

Today `readLead` treats any packet with `AV_PKT_FLAG_KEY` as a key frame. If one is shown at or before the stretch's start, `dropHeldPictures` discards every held picture before it, and the clip begins there. For an intra-refresh stream that packet is a P picture carrying a recovery point. A decoder that starts there sees nothing whole until its recovery picture, a number of reference pictures later. If that picture is shown after the start, the clip's first pictures are not whole, and FFmpeg's decoder shows none of them. The parts check is learning to tell these apart (`Coded::key`, `marked`, `recovers`) and flags such runs as undecodable, so the cutter has to stop producing them.

I'll read what each picture packet's NAL units say, using the shared NAL parser through `pictureOf`. I'll turn that into a recovery count the same way the parts check does (`recoveryOf`): -1 where decoding may not start, 0 for a real key frame, and more than 0 for a recovery point's frames. Codecs other than H.264 and HEVC get no NAL reading. A marked packet there still counts as a key frame, as before. Only a count of 0 shown by the start takes the place of today's key branch.

A recovery point shown at or before the start cannot be accepted when it is met. Whether it works depends on where its recovery picture falls, which is only known later. So I keep a list of pending recovery points: each one's place in `lead`, its frame count, and how many reference pictures have been met since, counting itself. The reference picture met once the count has reached its frames is the recovery picture. If that picture is shown at or before the start, the clip can begin at that recovery point. I drop the held pictures before it and mark a key held. I also discard it and every earlier pending entry, because the latest usable one is best. If the recovery picture is shown after the start, that entry alone goes.

Because dropping now happens partway through `lead`, `dropHeldPictures` has to take a position and return how many pictures it dropped. The later entries' positions then shift by that count. A true key frame clears the list. I considered accepting only count-0 frames. That would send intra-refresh streams, which may have no IDR after the first picture, back to the movie's beginning on every cut. Decoding to check wholeness would cost far more than parsing headers.

Going back needs to work in a new case as well. If the reading passes the start with recovery points still pending and no key held, none of them is whole in time. I move the existing seek-back logic into a `back` lambda. It uses the decoding time of the first picture held as `landing`, and the old landing-repeat check still falls through to reading from the beginning. The seek-overshoot check now only fires while nothing is pending, and it applies to recovery points too. A crafted file could mark every picture as a recovery point. I cap the list at 64 and drop the oldest entry, so each picture is looked at no more than a few dozen times. `findStart` must clear the list on every pass.

Tests should cover several cases. An intra-refresh H.264 file cut where the nearest recovery point is not whole by the start should begin at an earlier one or a key frame, and the parts check should report nothing undecodable. A cut where the recovery picture falls just at the start should begin at that recovery point. An ordinary GOP H.264 file and a non-NAL codec should cut exactly as before. A file marking every picture should still finish in bounded time.